The cached Python interpreter path used by the oracle tests is resolved once per process. When a test later switches to another user such as nobody, that path may not be reachable for that user, so the oracles fail. The lookup should stay valid after the user changes.

Right now Python3() keeps a function-local static set by a lambda on the first call. It runs `python3` to print sys.executable, shell-quotes the result, and falls back to plain "python3" if the run fails or prints nothing. The point is to skip a shim like pyenv's, which costs about a third of a second each call. The trouble is that this result is frozen for the whole process. If a test drops to another effective user, such as nobody, the cached path may point somewhere that user cannot reach, for example under the first user's home directory, and every oracle invocation then fails.

The lookup itself is fine; I only need the cache to track who it was computed for. I'll store the effective uid next to the path and redo the lookup when geteuid() differs or the path is still empty. That needs <unistd.h>. This keeps the shim-skipping benefit as long as the user stays the same, and each switch costs only one new lookup.

Dropping the cache entirely would bring back the shim cost on every call. Keying on the real uid would miss the case, since such tests probably change only the effective uid.

One consequence is that the function returns a reference to a mutable static string. A caller that holds that reference across a user switch will see the new value, which seems acceptable. The function is also not thread-safe any more, so whether tests call it concurrently still needs a look.

A test should pin down that the second resolution, made under another euid, yields a path that user can run.